On hosts with AppArmor enabled, the print-system tests fail to get a working private CUPS scheduler. cups-daemon's profile confines the installed cupsd by its path and denies it the test's temporary folders. The tests should run the same way whether or not AppArmor is on, and should leave no files behind.

Right now PrivateCupsd starts the installed cupsd binary straight from its system path. It passes -f, a cupsd.conf and a cups-files.conf that both live under the peer's folder dir_. AppArmor profiles attach by executable path, so where cups-daemon's profile is loaded the scheduler is confined and cannot reach its config, socket or spool under the sandbox. I could try changing or disabling the profile, but the tests cannot count on having that privilege. Moving the peer's folders to paths the profile allows would bind the tests to a particular profile's contents. Copying the binary into dir_ gives it a path no profile names. Its helpers still come from the installed ServerBin, so filters and backends behave as before.

The copy has to happen before the environment is saved and the daemon started. If the copy or setPermissions fails, it should fail the test with a clear message. The permissions are owner read, write and execute. The destructor removes the copy after the daemon stops. I expose program() and processId() so a test can check that the path is under sandboxRoot() and that /proc/<pid>/exe points at that copy. The same test should confirm the queue still works and that the file is gone once the peer is destroyed.